The command-line tool can save and load camera setting files, but it cannot tell whether the camera already holds what a file says. Today the only way to check is to load the file again or to dump every setting and compare by hand. I want two new commands. "diff FILE" lists each parameter where the camera and the file disagree, in a table or as JSON. "verify FILE" answers only through its exit status, so scripts can check cameras. The help should also say what load does with lines it cannot read.

The help table in this file, kCommands, is a fixed-size std::array of 14 entries. Each entry holds a name, a usage line, a one-line summary and a longer description. ProgramUsage lists the exit statuses 0 to 4. I am adding diff and verify, which makes 16 entries. I am changing the array size to match, because a constexpr std::array with a wrong count either fails to compile or leaves empty entries. The entries go right after load so the setting-file commands sit together.

The comparison itself lives elsewhere. DiffSettingFile reads every parameter the file would set, using the same rules as a load. compareWithFile then reports the result for both commands. For my help text, the points to get right are the table columns (NAME, MNEMONIC, CAMERA, FILE), the JSON shape with "differences" and "unreadable", and the exit status. I am giving "the camera differs or a line is unreadable" its own code, 5, instead of reusing 1. Code 1 already means the camera refused a command or reported an error, and a script needs to tell "the camera is fine but not as filed" apart from that. A file error stays 4. I will check that compareWithFile really returns 5 whenever IsSame is false. Verify gets the same status with no listing, and its description says so instead of repeating the columns.

Load's description now says that a line whose value is not a whole number is skipped, named on standard error and counted among the lines not taken. Diff reports those same lines as unreadable, so the two descriptions should agree. A test should check that help lists both commands, that the general usage mentions status 5, and that the help for diff shows the JSON keys and the exit codes.